Pictures loaded as textures are only limited one at a time: each decode is refused if it alone would pass the fixed per-picture cap. Nothing limits what all loaded pictures take together. When a picture is refused for size, the reader reports the same "not decoded" result as a missing or broken file, so the user is told the image "was not found" even though it exists. Loading should keep a running total of decoded picture memory under a budget. A picture that would go over it should be refused before decoding, with a message that gives its dimensions and explains the memory limit.

Right now `decodeTiff` checks `height > kMaxImageBytes / rowBytes`, where `kMaxImageBytes` is a local 256 MB constant tied to `kMaxTiffAllocation`. A picture over that cap returns `NotDecoded` and `image` is left empty. The caller therefore can't tell "too big" apart from "missing or corrupt", and it gets no width or height to report. The cap also applies only per file. The texture layer keeps no count of what earlier pictures already took, so several large pictures together are never refused.

I'll have the readers take a `maxBytes` argument and return a distinct `OverMemoryLimit` result. On that path `decodeTiff` fills in width, height and samplesPerPixel before returning, so the caller can quote the size. The effective limit is `std::min(maxBytes, kMaxImageBytes)`. The hard cap still holds if a caller passes something huge like `SIZE_MAX`, and a smaller remaining budget takes over when it is tighter. `kMaxImageBytes` is no longer a file-local constant here; it probably moves to the shared header. `kMaxTiffAllocation` becomes derived from it, so the two can't drift apart. I keep the division form of the check so `width * samplesPerPixel * height` can't overflow. The other `readImageFile` back end, the one that only reports sizes from a known-files table, has to apply the same rule, computing bytes from its stored dimensions. Otherwise budget accounting would differ between back ends.

In `KivTextures`, `loadInTexture` passes `kDecodedBudget - theDecodedBytes` as the cap and returns `image.byteSize()`. `addTexture` adds that to a running total and stores it per entry, and `deleteTexture` subtracts it when the last use goes away. The subtraction can't underflow, because every entry's bytes were added to the running total when it was loaded. I count by size rather than by pixel bytes, so a back end that reports dimensions without pixels counts the same. On `OverMemoryLimit` the quit alert uses `engine::overBudgetReason` with the dimensions. I also need to add the new enumerator to any switch over `ImageReadResult`, such as the result-name helper.

The tests should pin down three things. The existing huge 65536 × 1025 RGBA file now yields `OverMemoryLimit` with its width reported and no pixels, both with the default cap and with `SIZE_MAX`. A small 64 × 32 RGB picture is refused when the cap is one byte short of its size. The same picture decodes when the cap equals its size exactly, which shows the boundary is inclusive.